In demo mode the Online chart is hard to read. The three simulated transmitters ("Dryer line 1", "Mixer 2", "Silo outlet 3") each get their own signal, but their traces can run over one another. The live view also fits its scale to whatever data it has, so the picture jumps when the first samples arrive and again on a new day. The demo should show three clearly separate traces on a steady, sensible scale in kg/h, with every step of the signals visible. A user's own saved default scaling must still be respected.

Today `demo_simulator::start` builds the orvsim arguments inline. Each of the three lines gets `--com`, a `--device` string with `addr=1`, a zero-padded `ORVDEMOnnnnn` serial, `counter=3000` and a seed of `k + 11`, and a per-port state file under the profile. The second line also gets `sensor-errors=0.03`. Nothing tells the simulator where each signal should sit, so the three transmitters probably centre on the same default level. Different seeds only change the noise, so the traces end up tangled in one band. I will give each device a `level` of its own, in percent of the span: 30, 50 and 70. The comment on the table needs to explain the choice. With the simulator's steps of 5 to 15 % and its drift, each trace stays roughly between 10 and 90 % and keeps to its own band.

I am moving the argument building into a free function, `demo_simulator_args(profile)`. `start` then just passes its result to `QProcess::start`. I could keep it inline, but as a function the argument list can be checked without launching a process. That list is exactly what decides whether the demo looks right.

The second half is the scaling. The live chart in `TMainForm` refits itself in `live_follow`. It calls `upd_chart(CHART_LIVE, true)` on a new day and when the follow step is `FOLLOW_FULL`. So setting the defaults once at start-up is not enough, because the first samples or a day change would override them. The form needs a flag, `live_keeps_default_`, that says the live view should return to its default scaling. It also needs a private helper that, when the flag is set and `use_default_scaling` reports a change, recreates the live draw. The helper runs right after each of those two `upd_chart` calls. The public entry point sets the flag, refreshes the chart menus and applies the scaling immediately. I am not touching the `FOLLOW_ADVANCE` path, which only relayouts.

On the demo side, `keep_demo_scaling(form)` fills `draw_stat[CHART_LIVE]` only when `def_scaling_usable` says the stored defaults are not usable. If the user has saved a default, it is kept. The demo defaults are:
- h from 0 to a full scale of 2500 kg/h, the range of the simulated first product
- t from 0 to 100
- r up to `RAW_SCALE_MAX`
- the scaled grid
- time scale index 1, which is 20 s/div, so every step is visible
- span 0, with `def_valid` set

`main` calls it only when `demo` is set, after the start-up checks and before `form.show()`. The demo header needs the new declaration, and the source now pulls in `chart_scale.h`, `draw_stat.h` and `main_form.h`. I should check that `def_scaling_usable` and `use_default_scaling` mean what I assume; they probably live in the chart scaling code.

A test should pin down several things in `demo_simulator_args`:
- `--line` separates the three lines, with none before the first
- the levels come out as 30, 50 and 70 in order
- only the second device carries `sensor-errors`
- serials and state paths follow the port numbers

It should also check that `keep_demo_scaling` fills the live defaults when they are unusable and leaves usable ones alone. Finally, after a full follow or a new day, the live chart should be back on its defaults only when the flag was set, so a normal session behaves as before.